When the player types a movement command, the mapper does not know which direction it was. Typed directions like "North" or " sw ", and a room's own named exits like "enter portal", should be recognised as the direction taken. Arrive can then link rooms correctly. Other commands such as "say hello" or "look" should be ignored.

Arrive already takes a directionTaken argument, but nothing turns a raw command line into that value. I want a const query on MapModel that reads one command. It runs the command through NormalizeDirection. If the result is empty or a StandardDirection, it returns that result straight away, so case and padding are dealt with in one place. Otherwise the command may be a world-specific exit. So when there is a current room (m_current is not NoRoom), I compare the normalized text against DirectionName of each exit in m_nodes[m_current].Exits. I return it only on a match, and anything else yields empty.

I check the current room's exits rather than accepting any multi-word command. Otherwise "say hello" would be recorded as a direction and give a false link. With no current room, only the standard names can pass. A test should pin down "North" becoming "n", " sw " becoming "sw", and "Enter Portal" matching an "enter portal" exit. It should also confirm that "say hello" and "look" return empty. The caller that feeds player input into Arrive probably still needs wiring, and I should check where that happens.